The cost model that decides whether a first-look position pays for itself no longer matches what a walk actually costs. It keeps its own copy of the walk's group size, which can drift from the real one, and it charges a fixed setup per position that current measurements do not support. The decision should be priced by the walk's real group size and the measured per-group cost, so positions are chosen neither too eagerly nor too rarely.

Right now choose_first_look prices a position as LOOK_SETUP_COST times pairs, plus keys / GROUP_KEYS times LOOK_COST_PER_GROUP times pairs. GROUP_KEYS is a local 16 that merely mirrors the walk's group width, and the comments already speak of WALK_GROUP, so the two can silently disagree. I want the model to use the walk's own constant, so I include group_compare.h and divide by WALK_GROUP there. The measured numbers in docs/performance.md put a walk's cost for a position at a compare and an AND per group it passes, with no separate per-position setup charge, so LOOK_SETUP_COST goes. I keep a floor, though: a walk over fewer keys than one group still looks at that position once, so the cost becomes (keys / WALK_GROUP + 1) times LOOK_COST_PER_GROUP times pairs. Without the +1 a small index would treat looking as free and take every position that parts any pair.

When taken is below two, pairs is zero, so the cost is zero; that is no different from before. The comments above the constants and above the threshold need rewording to say what is charged. A test should pin the threshold: with keys below WALK_GROUP a position is charged one group, at exactly WALK_GROUP it is charged two, and a position parting too few pairs is refused. docs/performance.md probably needs its figures checked against these constants.